Asking the date parser to read a value under a translated format name, for example "YYYY-MM-DD HH24:MI:SS.FF3" or "DD.MM.YYYY", returns an empty result today. Only the detector's own format names work. Values should be parsed by the pattern that the translated name stands for, so that these names can be used interchangeably.

ParseDateTime first handles the Excel and ISO special names. It then asks FDetector.IndexOfFormat for the format string and returns an empty TDateTimeValue when the index is negative. A translated name such as the DB2-style "YYYY-MM-DD HH24:MI:SS.FF3" is not a name the detector knows, so it lands in that early return, even though it stands for a pattern the detector can read. I could teach the detector the translated names as well, but the parser already holds a name map, FFormatNames, filled on demand by EnsureFormatNames. I fall back to it only after a direct lookup misses, which leaves the existing path unchanged. I pass the mapped name to IndexOfFormat and still return an empty value if that also fails.

A test should show that the DB2 parser reads both a timestamp with milliseconds and a dotted date by their translated names, and that the results match the expected text.